The end-to-end T=0 test checks more than its own subject. Besides showing that a case-4 SELECT reaches the card as a case-3 TPDU followed by GET RESPONSE after 61xx, it asserts the active-protocol accessor and runs an extra READ BINARY round trip with Le 256. The test should pin down only that TPDU sequence, so that it keeps passing for the right reason and fails only when that behaviour breaks.

Today `T0TpdusWithGetResponse` inserts a card that offers both protocols, powers on and asserts that `GetActiveProtocol()` reports `SCARD_PROTOCOL_T0`. It then sends SELECT by AID with Le 256 and expects the FCI plus 9000. It compares the last two frames the card model saw as one vector. Finally it sends READ BINARY with Le 256 and expects 258 bytes, with "00 B0 00 00 00" as the last frame. The protocol assertion and the READ BINARY check are separate concerns. Protocol selection belongs with the reader unit tests, which walk the protocol list through the fake PC/SC layer, and those now check it through the sequence of connect calls. The short-Le READ BINARY path is a different case. Whether the accessor is still needed elsewhere is something I still need to check.

I keep the SELECT exchange and its expected response. I state the two frames separately: the second-to-last is "00 A4 04 00 08" followed by the AID, and the last is "00 C0 00 00 11", the 17 bytes of the FCI. This pins P3 of both the case-3 TPDU and the GET RESPONSE. Checking each frame on its own also gives a clearer message when one of them differs. Indexing `frames.size() - 2` needs at least two frames. The old `end() - 2` had the same need, so nothing new is assumed. I also tighten the comment to say that GET RESPONSE follows the case-3 TPDU.